When a server message in our tests lacks a field the test expects, such as `params`, `result`, `id` or `diagnostics`, the tests do not fail cleanly. Depending on whether the JSON value is const, a missing key either quietly becomes null, or hits undefined behaviour and can abort the whole test binary. An empty message list indexed by position can do the same. I want a missing key or index to show up as an ordinary, readable test failure that names the key. That way a protocol regression points at the broken test instead of crashing the run or giving a confusing mismatch.

The tests read the server's output by parsing what was written to `f.out.data` into a vector of json with `messages`, then reach into it with chains like `sent[0]["params"]["message"]`. With nlohmann's json, `operator[]` behaves differently depending on constness. On a non-const object, a missing key is inserted as null, so the comparison fails with a puzzling "null vs expected" message, or a later `get<std::string>()` throws a type error that doesn't mention the key. On a const json, as in the range-for loops over `const json& sent`, `const json& d` and `const json& m`, looking up a missing key is undefined behaviour, which in practice is an assertion that takes down the test process. `std::vector::operator[]` past the end is undefined too.

In many places an `ASSERT_EQ(sent.size(), ...)` guards the vector index, but nothing guards the object keys. If the server stops sending `params`, or sends an error instead of a `result`, the test ends in a crash or a misleading diff rather than a failure that says which key is absent. The Loop fixture's `test/text` handler has the same weakness: `params["uri"]` on a request without `uri` yields null, and `get<std::string>()` then fails with a type error instead of saying the key is missing.

My fix is to use `.at()` for every lookup whose result is read except the `sent["params"]["uri"]` key of `published`: `sent.at(0).at("params").at("message")`, `sent.at(1).at("id")`, `m.at("params").at("uri")`, `d.at("message")`, `params.at("uri")`. `.at()` throws `out_of_range` and names the missing key or index. GoogleTest catches it inside the test body and reports it as that test failing, so the rest of the suite keeps running. I considered `contains` checks before every access, or `value(key, default)`, which the code already uses for `method`. Both are worse here. `contains` doubles the verbosity. A default value hides exactly the absence I want to see. `value("method", "")` stays as it is, because there a missing method is a legitimate case that routes the message into another branch.

The types of the comparisons don't change. `EXPECT_EQ(json, 2)` and comparisons against string literals work the same through `const json&` as through the old references. `list.push_back(d.at("message"))` still converts implicitly to `std::string`. `.size()` on the `diagnostics` array and `.dump()` on `result` behave the same. One line in the Loop test grows past the column limit, so I wrap it. Where a vector index is already guarded by a size assertion, `sent[0].dump()` can stay as it is, since nothing is looked up by key there.

For consistency, the same sweep belongs in the other test sources that parse server JSON. The session helper answers `workspace/configuration` with the request's `id`, and it sorts and applies code-action edits by `range` and `newText`. The proxy tests read `result.serverInfo.name` and `id`. The end-to-end diagnostics checks read `message` and `range`. In `respond`, `m["id"] == id` already sits behind `m.contains("id")`, but switching it to `.at` keeps the style uniform. I'll still grep the remaining test files for `]["` chains before calling it done.

No new test is needed. This is about how failures are reported, not about behaviour. What has to hold is that every existing test passes unchanged, because `.at()` returns the same values as `operator[]` whenever the key exists. To check the intended effect, I can temporarily break one expectation, say by looking up a key the server never sends, and confirm the test reports a failure naming that key instead of aborting the binary.